The workstation header drags in the full definitions of every subsystem's state: texts, settings, device, core, testing, patients and session. As a result, nearly every source file that includes it recompiles whenever any one of those headers changes. Editing a settings field or adding a UI text rebuilds the settings window, the patient pages and the save logic alike. I want the workstation to hold its subsystem states without exposing their full definitions. Each file should include only the state headers it actually uses. Behaviour must stay exactly as it is; only the build coupling should shrink.

Today the settings window reads and writes fields of the workstation's states through plain member access. Examples are `context_.workstation.settings.language`, `settings.unit_type`, `settings.spiro_mode`, `settings.interpretation`, `settings.interpretation_under18`, `settings.grid_colour`, `texts.txt_software_needs_restart` and `ws.device.climate.charge_current_text`. That only compiles because the workstation stores these states by value, so its header must include every state definition. That is the coupling I want to cut.

I'll change the workstation so each subsystem state is held behind an indirection. Then its header can forward-declare the state types instead of including them. Every access site switches from `.` to `->`. The settings window touches settings, texts and device, so it now includes "core/settings_record.h", "core/ui_texts.h" and "device/device_state.h" directly. Other users follow the same rule, such as the consultation page and the patient save and list code. I'd rather make each consumer name its own dependencies than keep one umbrella include, because the umbrella is exactly what causes the rebuild cascade. Some call sites still bind `PatientsState& state = ws.patients` or pass `ws.session` and `ws.texts` straight to functions. So the holder probably needs to convert to a reference as well as support `->`. A bare pointer would force many more edits, so that conversion still needs a look in the workstation header.

The edge cases are mostly about lifetime and null. The held states must be created when the workstation is built and must live exactly as long as it does. Otherwise a settings lambda like the `unit_type_` or `under18_` handler could dereference nothing. The `ambient_tick` path reads `device->climate` on every tick while the window is visible, so the device state must exist before the timer starts. The mappings themselves stay as they are: `id + 100` for unit type and spiro mode, plain `id` for both interpretation groups, and the bounds check on `grid_colour` against `colours_->count()`.

Tests should pin down that behaviour is unchanged. Clicking each radio group should store the same value in the settings record as before. Choosing a language should still warn and store the index. `show_grid_colour` should still select -1 for out-of-range values. A build check should confirm that these files compile against a workstation header that no longer includes the state headers.